The C++ sources around the chart JPEG decoder, its tests and the chart picture generator are hand-formatted and inconsistent with the layout the project now wants. Trailing comments use one space before `//`. Short functions are written on one line. Wrapped arguments are aligned under the opening parenthesis at a narrow width. Brace initialisers have no space. I want these files reformatted to the agreed automatic style so they stay uniform and the formatter no longer reports them. Behaviour must not change at all.

The decoder file is functionally fine. It reads the header and pixels through `readHeader` and `readPixels`, each arming its own `setjmp` point. Errors route into `ErrorManager` via `onJpegError`, and messages are silenced by `onJpegMessage`. The layout is what is off. Comments sit one space after the code, as in the `<cstdio>` include note, the `pub` member note and the closing `} // namespace` lines. `onJpegMessage` has an empty body on one line. Signatures and the `QImage` constructor call wrap early, with continuations aligned under the open parenthesis. Zero-initialisers are written `cinfo{}` and `err{}`, and the guard is built as `guard{&cinfo}`.

The need is consistency with the formatter configuration the project is adopting. That style puts two spaces before trailing comments. Function bodies always go on their own lines, even when empty. Continuation lines get a flat four-space indent instead of alignment. The column limit is wider, so many calls that wrapped now fit on one line. A space goes between a type or variable name and its brace initialiser. Running the formatter over the whole set of affected files, not patching a few spots by hand, is the only way to keep later changes from fighting over whitespace. So the chart picture code and both test files get the same treatment. In the picture code, `toQColor`, `hLine` and `vLine` expand to full bodies, and `drawText` and other wrapped calls re-flow.

I considered tuning the style to keep the existing aligned-continuation layout and shrink the churn. But the new settings are what the project wants going forward. A one-time reformat of these files is cheaper than a configuration that mimics old hand layout and still drifts. I also won't reword any comment while I'm here. The explanatory comments carry real design reasoning: why the jump only crosses frames without destructors, and why the struct is zeroed before creation. They must come through verbatim, with only their spacing adjusted.

The risky spots are the ones where formatting brushes against semantics. `jpeg_decompress_struct cinfo {}` is still value-initialisation, so the zeroing the comment relies on holds. `DecompressGuard guard {&cinfo}` is still the same brace construction. The `#include <cstdio>` must stay ahead of `<jpeglib.h>`. The formatter's include sorting must not reorder them, and in the test file that adds `<cstdlib>` the order still needs to keep `<cstdio>` first. The `setjmp` bodies in `readHeader` and `readPixels` must keep their statements in the same order. Whitespace can't alter that, but I'll read the result rather than trust it.

In the tests, the `for` loop over the list of `std::pair` forged sizes is re-flowed onto a continuation line. The structured binding and the initialiser list must still parse as before, and the added spaces in `std::pair {8000, 6000}` are harmless. The long `EXPECT_LT` and `EXPECT_GE` statements with streamed `<<` messages just move where they break. Nothing else has to change for this: no build or code logic depends on layout.

For verification there is no new behaviour to pin down. The existing decoder and chart-picture tests should pass unchanged. They cover the truncated and bit-flipped copies, the forged frame sizes, the progressive scan flood, and the swatch colour checks. What I do want to confirm is that running the formatter again over these files is a no-op. That shows the files now match the configuration and won't produce whitespace noise in later edits.